The field class has grown so large that the phosphorus logic (P2O5 removal mode, PET lookup, rotation P2O5 need, removal and balance, and the application amounts that would match them) is mixed in with soil tests, crop rotation and season-plan bookkeeping. It is hard to reason about or test on its own. I want that P2O5 and P-index logic to stand as its own part of a field, reaching the field's identity, crops and applications only through clear access points. Results, log procedure names and error texts must stay exactly as they are today.

Today every P2O5 routine is a CField member that reads the field's private state directly. Error contexts use m_FieldName, m_TractName and m_Location. CalcP2O5ModeFromPET and the default-soil-test branch use m_SoilTests and OwnerPlan. The removal sums, need sums and rotation balance loop over m_Crops. CalcAppliedP2O5, CalcRotationNetP2O5 and the per-crop amount helpers call GetSeasonPlan, GetCropAtDate, CalcAppliedNPKToCropAtDate and CalcComNutrientsForTimePeriod as if they were the field's own methods. Nothing marks which part of the field this logic depends on, so any change to CField could affect it.

I am moving these routines onto FieldIndices, which already holds m_P2O5RemovalMode and m_PIndexMethod. The P-index file is getting the same treatment, with PIScreen and CalcPIndexForYear. Each dependency goes through one of three accessors. Field() covers name, tract, location, soil tests, the plan and OwnerPlan. Rotation() covers Crops() and GetCropAtDate. Applications() covers season plans and applied-nutrient totals. FieldLinks.h declares how the pieces reach one another, so this file needs that include. One option is to keep the methods on CField and add a comment fence around them, but that leaves the coupling hidden. Another is free functions that take a CField&, but that scatters m_P2O5RemovalMode handling. A component that owns its state and names its collaborators makes the dependencies explicit, and it matches how the applications code is being split out.

Behaviour has to stay byte-for-byte the same in what users see. I am leaving every kProc string as "CField.…" and keeping the Rethrow context keys ("m_FieldName", "m_TractName", "m_Location") even though the values now come from getters. Logs and any tooling that matches on them will see no difference. The message strings are rebuilt from Field().GetTractName() and Field().GetFieldName() with the same separators. The control flow stays as it is. CalcRotationNetP2O5 returns 0 when there are no crops. CalcP2O5RotationBalance zeroes both outputs when IsNbased() is true or the rotation is empty. CalcAppliedP2O5 skips seasons that have no season plan. The per-crop helpers return 0 when no crop covers the date. LookupPET still fails when the values database is closed.

CalcCropYieldsNeedsAndBalances does not belong here. It runs yields and needs, then P2O5 removals, then crop balances, so it works across the rotation, the indices and the applications. It has to leave this file, and its orchestration probably belongs back on CField, calling into m_indices.CalcCropP2O5Removals() and the applications' CalcCropBalances. I still need to check every caller of the moved methods. Any code that called field.GetP2O5RemovalMultiplier(), CalcP2O5RotationBalance or CalcNutrientAmtsForP2O5 on a CField now has to go through the field's indices member, unless CField keeps thin forwarders.

On the CField side, GetData now reads m_indices.m_P2O5RemovalMode. SetData and InitNewFieldData delegate to m_applications. The header has to declare FieldIndices with friend or public access to m_P2O5RemovalMode so that GetData compiles. The accessors Field(), Rotation() and Applications() must return const-correct references, because many of these methods are const.

Tests should pin down a few things. PET lookup must keep its region thresholds, for example the 135 ppm cut-off for the Eastern Shore, and must keep the fallback to the default soil-test level when a field has no soil tests. GetP2O5RemovalMultiplier and GetFieldModeText must give the same results for each mode. The rotation balance must be zero for N-based or crop-less fields. The application-amount helpers must give the same results with and without a crop at the date. Error text must still carry "CField." procedure names and the tract:field identifier.